The memory check reports only one combined PSS figure for the program and all of its web engine helper processes. When that number grows, there is no way to tell which process is responsible. The report should list each process by a readable name with its own PSS, and still give the total and the change over the run.

Right now wholeProgramPss builds a parent-to-children map from /proc. It walks the tree from QCoreApplication::applicationPid, adds pssOf for each pid into one running total, and returns only that sum. The per-process values exist inside the loop but are discarded, which is why the benchmark can only print a single number. I want the walk itself to return a list of records, each holding pid, name and pss. wholeProgramPss can then become a plain sum over that list, so existing callers keep working unchanged. I would rather do this than add a second tree walk beside the first.

For names I read /proc/<pid>/cmdline and split it on NUL. I take the last path section of the first word. Because every web engine helper runs the same binary, I also append the value of any --type= argument so renderer, gpu and similar processes can be told apart. If a process has exited or is unreadable, the name is probably empty, and pssOf probably returns 0 for it. The header has to declare the struct and the new function. The benchmark needs a helper that prints one line per process followed by the total. A test could check that the first entry is our own pid and that wholeProgramPss equals the sum of the list.